The show command names each keystroke by its key's position on a US keyboard. On another layout this misleads: on a German layout, "Ctrl+Y" is really the key that types z. Show should also say what each such key types on the user's current layout, so people can read their settings correctly.

Today Show prints one DescribeRecord per record, and the effect text for a keystroke is the modifiers plus KeyText, which is always the US name. Nothing in that path looks at the current layout. The project already has GetKeyboardInformation, which fills gAsciiTable with what each key code types on the active layout. So in Show I call it once before the loop and pass gAsciiTable into DescribeRecord, which forwards it to ActionEffect. I make the layout table a defaulted pointer parameter rather than having ActionEffect read the global itself. That way existing callers and tests keep the plain US text, and the formatting code stays free of hidden global state.

The note should appear only when the US label is a single character and the layout types a different printable character there. Case does not count as a difference, and control characters and the 0x80–0x9F range are skipped. So C, F5 and every key on a US layout stay unchanged. The test should switch to a German layout and check that the US Y key reads as z and the ; key as ö in UTF-8, that C and F5 are unchanged, that calling without a table gives "Ctrl+Y", and that switching back to US removes the note.